Tear-down in the demo currently closes the window before the rest of the program is destroyed. That kills the GL context, so every later delete of a GL object quietly does nothing, yet the report still says nothing was left behind. The end-of-run report should also count deletes made without a current context, and a clean run should report zero of them.

The Ledger tracks live GL names per kind. When a name is deleted it erases it and counts a "bad delete" if the name was not live. It has no idea whether a context is current, so when run() calls window.close() before the remaining objects are destroyed, those deletes still empty the ledger. The report then shows "gl objects left after tear-down: 0" even though the driver did nothing. I'll have deleted() check glXGetCurrentContext() and add n to a new contextlessDeletes counter when it returns null. The count goes before the zero-name skip, so a contextless delete of name 0 is counted too, which is strict but harmless. The report gets a "gl deletes without a context: %ld" line before "frames per bar:". This needs GL/glx.h, which ties the check to GLX.

Measuring alone doesn't fix anything, so run() should stop closing the window. Instead it calls window.setVisible(false), which takes the window off screen right away and keeps the context current. The window is then destroyed last and closes as it goes. A retry or a deferred-delete queue would add machinery, while reordering fixes the cause. The natural-end test should check that "gl deletes without a context: 0\n" appears in the report.